The console header exposes its own monotonic millisecond clock, and that clock duplicates the library's tick counter. The mouse double-click and auto-repeat timing should run on the project's single shared tick clock, so there is one monotonic time source to maintain and to reason about.

Right now the console declares MonotonicMilliseconds, which is a second CLOCK_MONOTONIC reader. It truncates to 32 bits exactly the way GetTickCount32 does. The translation code defaults gClock to it, and SetConsoleClock falls back to it when passed null. I'm dropping that declaration and its definition. Both the default and the null fallback become GetTickCount32, and the translation file includes the library's clocks header to get it. While I'm in the clocks code, I'm splitting out a 64-bit GetTickCount64, and GetTickCount32 becomes its truncation. That way there is still exactly one clock_gettime call.

The header comment needs updating. It should say the default is GetTickCount32 and that passing null restores it. The modulo 2^32 note stays, because callers still take differences on uint32 values. Anything else that calls MonotonicMilliseconds probably needs a look. A test should check that SetConsoleClock(nullptr) after installing a fake clock falls back to real ticks. It should also check that a repeat interval spanning a 32-bit wraparound still works.